When bytes written just before a positioned patch cannot reach the disk, for example because a file size limit is hit, the patch call fails but Commit later succeeds. A truncated file is then installed. Commit should report the write failure and leave nothing behind.

Today WriteAt asks tellp for the end position and then calls seekp. Any bytes still in the stream buffer are pushed out inside that seek. If they fail to write, the failure surfaces as a failed seek, i.e. as failbit. The failure branch then clears failbit on purpose, treating it as a harmless seek error, so the lost bytes leave no trace for Commit. The fix is to flush before anything else. A failed flush marks the stream bad, and that state stays for Commit to report as WriteFailed. Once the flush succeeds, nothing is pending, so a later failed seekp is the only fault and clearing the whole state is correct. A tellp of -1 means the output cannot seek, such as a FIFO, and should just return false.

A test should set a file size limit of 100 bytes, write 300 bytes, and check that WriteAt returns false. It should then check that Commit returns WriteFailed and that the folder ends up empty.